When the session with the highest security level sits in the last of the eight TCP port slots, the access-level display does not show it as the selected local slot. The display should select that slot, show its level and raise the local and service-user indications, just as it does for any other slot. Otherwise operators misread who holds the highest access.

The existing tests already cover picking the highest local slot as the display, including the signed comparison of addresses, but never with every slot occupied and the winner in the final one. The scan over TWTcpPorts that chooses the display slot probably stops one short of the end, or treats the last index as a sentinel. That would leave index 7 out even when it holds the highest level. I need to check the loop bound and any "no selection" value that might clash with the last index. I will fix the bound in place rather than special-case slot 7, so that all eight slots go through the same comparison.

The test should connect eight clients so every slot is in use, and raise only TWTcpPorts[7].securityLevel to 12 from inside the task context. After two R80 passes it should pin down the whole chain: LOCAL_LEVEL.INT_SEL and LOCAL_STATUS.INT_SEL both 8 (which suggests the cells use one-based numbering), I_MUX_HSS at 12, and both LOCAL_SERV_USER.GT and SERV_USER.B_NAME set. That way a partial fix that updates only one cell still fails.